The mahjong table shows a cluster of small faults while a hand is played and scored. My own discard is announced twice: once when I play it and again when the server echoes it back. Another seat's discard is announced both with its claims and again after everyone passes. The claim popup can stay open after the server has moved on. The suit clock outlives the declaring phase. The result chat misaligns coins, and a watcher without a seat sees seat lines. Restores lose turn bytes. Refreshing the table behind the result sheet hides the revealed hands. Each of these needs fixing and a test to keep it fixed.

These faults sit in the table dialog's message handlers and the view. The clearest way to pin them down is to extend the existing MahjongDlgMessages suite with one test per behaviour, driven by the MahjongTable harness. I can already see the recording sound backend, the app's sound list and helpers such as Step, DiscardOptions, PlayBegin and WallWithout. The aim is that each test fails against the behaviour as it stands and then holds once the handlers are corrected.

Discard announcements need the most care. The knock (打牌.wav) and the tile voice should play exactly once per discard. For my own discard, that once is when SendDiscard fires locally, so the MJM_STEP echo from the server must stay silent. For another seat, the announcement comes with the MJM_DISCARD that offers claims. The following MJM_STEP, after claims are passed, carries the same tile and seat and must not repeat it. The probable cause is that the step handler announces any discard it sees without remembering what was already announced. The test counts filtered sound names after each message.

The step handler also removes the discarded tile from my hand. If the named tile is not in my hand, nothing must be removed, but the discard row still gets the tile. I use Tiao(1, 3) and assert that 一万 is tile id 0. That way, a lookup that falls back to slot or id 0 would visibly eat my first tile.

The claim popup must close whenever the server leaves the choice state. Three messages do this: a playing-state MJM_STEP, an MJM_PLAY_BEGIN, and an MJM_DISCARD that offers options only to others. I run them as table-driven cases with SCOPED_TRACE. Each case also checks that the chat does not contain "当前不是选择状态", which is what a stale popup would presumably produce if clicked later. For the suit clock, PLAY_BEGIN can arrive before the dice chain ends. Finishing the declaring phase afterwards must keep the current seat's clock and TIMER_CLOCK, and must not restart TIMER_SUIT or show IDC_WAN.

The result chat pads the blank and the nickname together to 14 bytes, then adds one space before the amount. So " 南家小红      11" is right and the form with an extra blank is wrong. A watcher started with Start(false) gets the heading "本局游戏结果：" but no seat lines. The result sheet's parent widget must be the frame dialog itself, so that it stacks and closes with the frame. A refresh triggered by the own record changing must leave every new_发 element shown and keep TIMER_READY running. I suspect RefreshTable currently redraws hands face down.

For restores, TurnGroup must compare equal to the restore's turn block, reserved fields included. Setting distinct values in every field catches any copy that skips or reorders bytes. Claim arrows get fixed per-position offsets from the marked tile, with a pung measured from its middle tile. I check the offsets by building a refresh where every seat holds a pung claimed from the seat before it. Other files move too: the view keeps 托管 clicks alive during waits and wires background music to the settings dialog, and the rules gain a shared legal-discard check for seats that gave up, with their own tests.